The zeroed, system-backed array class is named for per-pixel hit counts, with a `pixels()` accessor. We want to hold other 16-bit data in it too, such as a picture's samples, so its name and size accessor should describe a general zeroed array and not counts alone.

The class behind `counts_`, `own_counts_` and `hit_counts` maps anonymous memory, so the pages come zeroed from the system and are backed only where they are written. It asks for huge pages and frees the mapping on destruction. Nothing in that behaviour is specific to counts. Only the type name `OwnCounts` and the accessor `pixels()` tie it to hit counting. I want to reuse the type for a picture's samples. I could subclass it or add a second near-identical class, but either would duplicate the mmap and move logic. A plain rename is simpler: the type becomes `ZeroedArray`, with `size()` and `size_`, and the header comment says that pages are faulted in by the threads that first write them.

Behaviour doesn't change. `KeptCounts` keeps its name because it really is about count arrays, but its take and give signatures, its `kept_` vector and the size check in take all move to the new names. In the pipeline, `finish`, `end_counting`, `add_own_counts`, `samples_from_counts` and `make_own_counts` switch from `pixels()` to `size()`. I'm keeping the `used` flag, but its comment now has to say it only matters for a worker's counts. Existing render tests should pass unchanged. Before finishing I still need to search the project for any other uses of the old name that I haven't caught.